The test that drives a full three-lap series with a held fire key and periodic Return presses stops too early. When the player qualifies in each round, the closing scene comes at frame 15359, after the run has ended. The run should go on long enough to reach the closing scene, with some margin.

At present the run lasts kFrames = 15000 frames. The comment says the closing scene comes by frame 14800. That holds only if rounds are short. A round takes 3,400 to 3,750 frames from set-up to results, and in this run the player qualifies every time, so there are four rounds. The closing scene then lands at frame 15359, which is past the end of the run. The test stops before the part it exists to reach, which is the cup where a held fire key once found a freed record read.

I'll raise kFrames to 17000. That is about a tenth past 15359, so each round can run a few hundred frames longer and the closing scene still falls inside the run. I'll rewrite the comment to give the per-round range and the real closing frame, so the margin can be checked. The fire and Return input schedule stays as it is. The test should still confirm that the closing scene is reached within the run.